The HTTP session's URL cache mishandles two cases when talking to a real server. When a revalidation comes back 304 Not Modified with an ETag that doesn't match the stored answer, the caller should never see that 304. This includes a strong tag sent back for a stored weak one, which servers do after weakening the tag of a compressed 200. The caller sent no validators of its own, so it should get the full image, fetched once more without validators. Separately, an answer served from the cache without the network should report its current age, not the Age it arrived with.

Today, when a cached entry needs revalidating, the engine sends a conditional GET carrying the stored ETag. On a 304 it hands the stored answer back through `applyNetworkAnswer`. That step returns nothing, so `applyCache` has no way to say the network answer can't be used. If the 304 names a different entity tag, the stored answer isn't the one the server means. Probably either the 304 itself or an unrelated stored body reaches a caller who never asked conditionally. That caller expects a 200 with the image, and neither outcome gives it.

The fix I'm taking is for the cache step to return a verdict, a `NetworkAnswerUse`, instead of void. When a 304 doesn't select the stored entry, the engine can drop it and reissue the request without the cache's validators. I prefer this to returning an error, because the caller did nothing wrong and the server holds a good answer. I also prefer it to trusting the stored answer anyway, because with a changed tag the stored bytes may well be stale. The weak/strong case needs care. A stored `W/"v1"` and a 304 carrying `"v1"` is a common server quirk, and I'm treating it as not naming the stored answer. The test pins that choice down rather than leaving it to whatever comparison happens to run.

The second problem is `Age`. A response served straight from memory should carry the age the entry has reached: the Age it came with, plus the time it has been resident, counted from the cache's clock. The unit tests alongside pin the finer points. Whole seconds are truncated, and a `Date` older than the request adds to the age. A revalidated answer and the stored entry itself get no computed age. Computing age also makes the cache depend on reading `Date` and `Expires` correctly. `parseHTTPDate` is moving off `curl_getdate` to a strict reader of HTTP's three date forms. Because of that, the image-download test that built an Expires value without a day name needs a proper IMF-fixdate.

For the session-level tests I want the real transport against the service double, not the cache in isolation. The point is what goes over the wire. The fixture builds a session with a memory-only URL cache (one megabyte of memory, no disk) and injects a clock that reads an atomic `now`. That lets the test advance time without sleeping. It also reads the double's request log for the image path and reduces each entry to two things: whether `if-none-match` was present, and the status the double answered with.

The 304 test runs two rows, each with a reset double and a fresh session. The scripted sequence is a 200 with `max-age=0` and a stored tag, then a 304 with another tag. The double presumably replays its last scripted answer after that, so the third request gets the 200 again. Each row asserts several things. The second get is a 200 with the same bytes as the first. The log shows exactly three requests: a plain 200, a conditional 304, and a plain 200. That last point matters, because the retry must not carry the stale validator again, or it could loop or keep getting 304s.

The Age test scripts `max-age=3600` with `Age: 5`. The first answer reports "5". After advancing the clock by thirty seconds, the second answer must report "35", carry identical data, and come with only one image request in the log. That shows the second answer truly came from the cache and not from the network.